The tests have two separate helpers that answer modal windows, and each runs its own poll on the active modal. When a message box recorder and a scripted modal answer are alive together, or when a box opens while another modal's answer is running, they can get in each other's way. One answering mechanism is wanted, so modal handling in tests stays predictable.

MessageBoxRecorder is a QObject with its own 10 ms QTimer. It takes QApplication::activeModalWidget(), skips it unless it is a visible QMessageBox without an "answeredByRecorder" property, records the title, text and icon, and clicks the escape button or calls done(Rejected). ModalScript polls in the same way on its own timer, but only the newest script answers. So with both alive, two pollers race for the same box. Also, an answer run directly from the poll blocks the poll while it opens a modal loop, so a box raised over a dialog is never answered.

I'll turn the recorder into a thin wrapper around a ModalScript member. The recorder stops being a QObject and drops its timer and its own answer function. It registers a whenUnscripted handler that records any QMessageBox and then applies ModalScript::escape(). Because the recorder's script answers only what has no scripted answer, a nested script that does have answers still answers first. Tests should pin down that the recorder counts late and repeated boxes, that it yields to a scripted answer, and that a box opened while an answer is running still gets answered.